When recording in the spectrum panel, each recorded row is played back as a MIDI chord, a short hold, and then a rest. Today a chord can be partly dropped when the queue fills, which leaves notes hanging. Notes can also keep sounding after recording stops. The chord's notes should sound together and be kept or dropped whole, and stopping recording should silence everything at once.

Right now play_notes queues each note-on separately with midi_queue_note, then a CHORD_MS pause, then each note-off, then a REST_MS pause. The old queue drops any word that does not fit once it is full. So a row can lose its note-offs while keeping its note-ons, and that key stays on. A sender thread also sleeps between words, so the notes of one chord only roughly share a moment. The MIDI output is moving to a lock-free ring that the process callback drains at frame positions. That ring offers midi_queue_chord, which queues the whole chord or none of it and reports false when there is no room. I'll call that instead of building the words myself, and keep the dropped-whole behaviour in the comment. Whether the returned bool matters here is unclear, and I plan to ignore it.

handle_tog_record should also call audio_end_notes from the jack client once recording_on() turns false. That stops anything still queued or sounding. midi_start disappears, so its callers need a check. Tests should check that chord notes land on the same frame, that the hold and rest are exact in frames, that a chord that doesn't fit is dropped with no stray note-on, and that toggling recording off leaves no notes sounding.